The view class carries both the drawing pass and all the editing: keyboard, commands, mouse, selection and lyrics. That mixes two jobs and makes the layout core hard to reason about. Editing should live apart from the view and change the score through the document. Every caller that names the key enum, including this file's key-name table, should keep working.

This file maps key names such as "Backspace", "PageUp" and "Escape" to CRuvenkView::Key in a constexpr array of 11 pairs. ParseInt sits next to it, so the table probably feeds some text-driven input path. Once editing moves out of CRuvenkView, that enum leaves the view header along with OnChar, OnKeyDown, OnCommand and the mouse handlers. The view keeps drawing, the hit tests such as FindByPosition, ToDocument, NoteHeadAt and SelectionRange, and lyricRow, which it needs to draw the cursor. The enum goes with the editing code into EditCommands, so this table has to name EditCommands::Key. The same 11 names map to the same values in the same order.

I could keep a typedef alias in the view for compatibility, but that would leave the view tied to editing again. Updating the callers is cleaner. Elsewhere the fuzzer and the keystroke benchmark create an EditCommands next to the view, call StartEditing after OnInitialUpdate, and send input through it. Whatever code in this file dispatches the parsed key probably needs the same rewiring, and its include likely has to change too, so that still needs a look. A test should parse each of the 11 names and check that it reaches the matching EditCommands::Key.